The index checker can miss a damaged tag header. When the stored maximum-entries count and entry length are both large, their product can overflow before it is compared with the node space, so the header may not be reported as "inconsistent key geometry". Such headers should always be flagged.

In CheckTag the geometry test multiplies layout.max_entries by layout.entry_length and compares the result with node_space. Both values come from the header bytes of a file that may be damaged. The product is computed in the operands' own type, probably int after promotion. Large values can then overflow. That is undefined behaviour, and in practice it can wrap to a small or negative number, pass the test, and hide exactly the damage the checker exists to find. Clamping the inputs first would mean choosing arbitrary limits. Widening one operand to int64_t makes the whole product exact for any values these fields can hold, and it keeps the condition readable. The comparison with node_space still works by promotion.

The same expression appears in TIndexFile::ReadGeometry, which decides whether a header is sane when it is opened. It gets the identical widening so that the reader and the checker keep agreeing on which headers are broken. A test should build a tag header whose max_entries and entry_length multiply past the 32-bit range, and expect the checker to report inconsistent key geometry.